When the disk fills up partway through saving a project, the save can still be reported as successful even though the file on disk is incomplete. Saving should fail with the usual error message whenever not all of the project's bytes were actually written, so users don't lose work unknowingly.

saveProjectFile opens a QSaveFile with plain WriteOnly, writes the serialized bytes, compares write()'s return value against bytes.size(), and calls commit(). With a buffered device, write() returns the full count as soon as the data lands in Qt's internal buffer, so for a project small enough to fit in that buffer that comparison passes. The real write to disk happens later, during flush inside commit(). My concern is that a short write there, such as on a full disk, may not surface reliably, and commit() then renames a truncated temp file into place and reports success.

Opening with QIODevice::Unbuffered makes write() go straight to the OS, so its return value reflects what the disk took. The existing size check then catches a short write and the existing error message fires. I keep the commit() check, which still covers rename and close failures. I'd rather do this than add a manual flush() check, because the count check already exists. A test would ideally simulate a full or size-limited target and assert that false is returned with the path in the message and that the original file is left untouched.